When a street in the map is stored as one feature that runs on through several junctions, as the converter writes a way, street exploration goes wrong. Stepping along it does not stop at each junction in turn. Crossing a street in the middle of it can leave the user at the far end of the feature, facing back the way they came. Asking about cross streets a few feet short of a middle junction does not report that junction. Users walking a map need each intersection announced in order and need to keep their heading when they cross. Every way of exploring a street should work on the stretch where the user actually is.

Right now every exploration entry point takes the reference that the near-point search returns and treats it as "the street here". That is true in `FindInitialHeadingAndCrossStreetsInternal`, `UpdateCrossStreetsInternal`, `CrossThisStreetInternal` (both for the street the user is on and for the street beyond), and `MoveToNextCrossStreetInternal`. `MoveToNextCrossStreetInternal` goes further and widens the reference with `WholeFeatureRef` before walking. The later steps read `PointsOf(reader, ...)` and use `points.front()` and `points.back()` as the ends of the stretch. For example, they compare the heading against `Bearing(front, back)` to decide which way to walk. That only works when the reference covers a single segment between two points. A search may return a reference spanning two segments, or a whole feature of four points that runs through two junctions. Then the "end" becomes the far end of the street. The bearing is still roughly right on a straight street, but the target junction is wrong. That is how crossing ends up at the feature's end facing back, and how a step skips the middle junctions.

The fix is to narrow every reference to the piece the position lies nearest. `SplitFeatureRef` already breaks a reference into single-segment pieces. So I'll add a helper, `NearestPiece`, that splits the reference and measures `DistanceFeetToSegment` from the point to each piece's first two points. It keeps the first of equally near pieces by using a strict less-than, and it returns the reference unchanged when splitting yields fewer than two pieces. One choice is to switch the search itself to return only segments, but the search is shared and its output format comes from the reader. Another choice is to fix each caller's geometry by hand, which means five places duplicating the same logic. A single post-filter keeps the callers almost unchanged.

Several edge cases follow. `NearestPiece` needs to cope with a null reference, since callers check `IsNullFeatureRef` only after it. Splitting a null reference should give fewer than two pieces and hand the reference back, but I'll check that `SplitFeatureRef` tolerates it. In the initial-heading loop, the reversal to stored order has to happen before narrowing so that each piece keeps that direction. `SplitFeatureRef` writes into a reference array that the next split overwrites, but `SplitFeatureRef` copies the result into a vector before returning it, so that is fine. Once `MoveToNextCrossStreetInternal` starts from a single piece, it must drop the `WholeFeatureRef` widening and walk junction by junction from the piece's end.

Narrowing also changes what the cross-street listing sees at a junction in the middle of a feature. Both directions of the same street appear there, and with no known side the list could begin with a cross street. So `NormalizeCrossStreets` needs a fallback: pick the same-named street whose orientation lies nearest the heading. The tolerance is 50 degrees, widened to 110 for roundabouts.

The test should build Hauptstraße as one four-point feature running east, with Nebenstraße ending at its second point and Querstraße crossing at its third. It should check that each step lands at the next junction and then at the end, that crossing Querstraße lands just east of the junction still heading east, and that an update three feet short of the first junction reports Nebenstraße.